A blind player cannot follow a game by keyboard. The screen reader announces every change of the time bar as a percentage, and it never says what the game itself reports, such as the score or which pad was due. While a game runs, keys can also land on the panel's controls, and the arrow keys can change the sound set. The player should hear the game's messages without the focus moving, and keys should stay on the board during play.

At present the accessibility factory gives pads, links and the time bar (Label4) special interfaces, and announceTimeBar sends a value-change event each time the fill is resized. A reader that follows the bar therefore hears a stream of percentages and nothing of the game's state. I am dropping announceTimeBar and its call in SetTimeBar, and removing its declaration from the header. The messages will come from a hidden Announcer widget. The factory has to recognise it by class and report it with the Notification role, so readers speak it when it is shown again and the focus stays put. That requires Q_OBJECT on Announcer so qobject_cast works. I keep the value-change approach off the time bar and do not make the bar itself speak. That would still be numeric, and it would say nothing about the score or the due pad's colour.

For the keys, Form1 gets an invisible "Board" widget under client. It holds focus during play, so Tab and arrow keys never reach the radio buttons. In the factory, the Board check has to come after the check that the parent is named client, and there it gets the Pane role with its accessible name. Tests should check that events reach the announcer's lastMessage and messages count, that focus sits on BoardArea during a game, and that the pad keys still play on native key events.